The program keeps no record of pupils' work. Today a finished problem set leaves nothing behind, so a teacher cannot look back at results, export them or print them. A journal is wanted that records results, so teachers can review, save and print them later.

The platform services header declares the Qt implementation of the services interface. Today it offers the decimal separator, settings, ending the program and tickers, and it holds the teacher's setting and a lazily built film dialog. It has no way to reach a journal, ask where to save a file, put a yes/no question, show a message or pick a printer. So I add those overrides: journal(), saveFileName(), confirm(), inform() and choosePrinter(). I also add a journal_ member held in a unique_ptr and built on first use, the same way filmDialog_ is. The journal opens journal.sqlite in the app data folder, falling back to ~/.volnetika when the platform gives no data folder, plus a shared folder read from the "journal/folder" setting and the host name.

The base interface has to declare these as virtual, and any test double has to implement them. I also reword the comment about Qt's user settings: the program now writes a journal file, but it still writes no settings of its own. Alongside this, the answer counting is split so that each answer's right or wrong verdict can be recorded. A test should check that checkedAnswers judges only up to min(answeredCount, six problems). It should also check that countAnswers still gives the same counts as before.